The menu code keeps its own private rectangle type, whose fields are ordered left, top, right, bottom, and copies it field by field into the display layer's clip rectangle on every restore. It also hard-codes the background and rules picture ids locally. Drop the duplicate type and local ids so the menu uses the display layer's own rectangle directly. Every area the menu restores must keep covering exactly the same screen region.

Today RestoreMenuPicture takes a MenuArea (left, top, right, bottom) and builds a FadeRect by setting x0 = left, x1 = right, y0 = top and y1 = bottom before calling DrawResourceFrame. I want it to take a const FadeRect& and pass it straight through. That means the menu header includes display/display.h, and the MenuArea struct is deleted outright rather than kept as a thin alias. In the same spirit, the local RulesImageId and MenuBackgroundId constants give way to RulesImage and MenuBackgroundImage, which are probably already defined in a shared header. That still needs a look before I rely on it.

The trap is field order. Judging by that conversion, a FadeRect brace list reads x0, x1, y0, y1, so each call site's middle two values must swap. Background {0,0,800,530} becomes {0,800,0,530}. The strip becomes {0,800,425,600}, the button area in AnimateButtonPress is reordered the same way, and the rules button in ShowRules becomes {307,495,443,578}. A missed call site still compiles but clips the wrong area, so I grep for every caller. A test should check that each restored rectangle matches the old region exactly, especially the rules button and the two background strips.